The complaint-register test that races a second connection for a complaint number builds its own text when the other connection's insert is refused. That text is only sqlite3_errmsg. It should report that failure the way the project describes SQLite failures elsewhere, so a failing run explains itself consistently.

In ConcurrentNumberAndFailedSaveKeepTheComplaint, a lambda inserts a complaint with the same number through otherDb. When sqlite3_exec doesn't return SQLITE_OK, it stores QString::fromUtf8(sqlite3_errmsg(otherDb)) in keptOut. That raw message probably drops details the project's own failure text carries, such as the result code. It also duplicates formatting that lives in a shared helper. I'll call SqliteFailureOf(otherDb) instead and include platform/data/sqlitefailure.h at the top of the test.

I still need to check that SqliteFailureOf returns a QString, or something keptOut accepts. I also need to check whether later assertions in the test compare keptOut against specific wording. If any do, they have to match what the helper produces, not the bare errmsg. The race itself and the expected complaint number, TSGL200403050001, stay as they are. Only the refusal text changes, so no new assertion is needed beyond the test still passing.